In the colours dialog, the "Saturation" caption and the short channel captions in front of each value box have fixed pixel widths. With a font wider than the one the layout was designed for, the caption text gets clipped or runs under the slider or edit box next to it. Each caption should show its full text. The neighbouring controls should move aside to make room, and the row should keep its overall extent. Layouts with the design font should look as they do today.

Right now buildControls places lblSaturation at x 164 with a hard width of 56, and HScroll1 starts at 222 with width 182, so its right edge is at 404. Inside the channel lambda, each caption gets width 30 at `left`. The edit sits at left + 26 and the spin-style scroll bar at left + 56. The caption rectangle already overlaps the edit by a few pixels. Any text wider than those fixed boxes is clipped or hidden behind the control beside it. The geometry was fixed at design time and never asks the label how much room its text needs.

I'll ask each label for its sizeHint width and take the larger of that and the design width. I'll use std::max, which needs <algorithm>. Saturation keeps 56 as its floor. For the channel captions I'll use 24, so that with the design font the edit lands at left + 26 and the step bar at left + 56, exactly where they are now. For the saturation row, the scroll bar starts two pixels after the label. Its width is 238 minus the label width, which keeps the right edge at 404 and shrinks the bar instead of pushing it off the panel. With width 56 this gives 222 and 182, matching today. For the channel rows, the edit and step bar shift right by however much the caption grows. I could switch to a QLayout instead, but this dialog is built from absolute design coordinates, and keeping those coordinates preserves the look with the design font.

The edge case is a very wide font. The saturation bar could shrink to nothing, or a channel group could push into the next one, whose `left` is fixed by the caller. I'll note that this still needs a look. A test should check that with the default font the geometries equal the old numbers, and that with a wider font no caption is narrower than its sizeHint and no control overlaps its caption.